The HTML report of a benchmark document needs its template values turned into markup-inert text. Today only the XML exporter can do that, through private helpers. A document read from a file is outside input, so its strings must stay inert in an element or a quoted attribute of the report page.

Right now the XML encoder escapes text in three steps. It runs to_valid_utf8, then without_control_characters, which replaces every control byte except tab, line feed and carriage return with U+FFFD. Then escape makes five successive replace_all passes for the entities. Both helpers are local to the encoder. The HTML template context needs exactly the same treatment, so I want one public function next to to_valid_utf8 in the string utilities, and write_text should call it. That lets me drop the two helpers and the <algorithm> include.

I'll do all of it in a single pass over the valid UTF-8 string instead of five full rewrites. The order matters. '&' has to come out as &amp; without touching the entities that get emitted for the other characters, and a character-wise switch gets that for free. U+FFFD is three bytes of 0x80 and above, so the control check can never hit it. Text that already contains "&amp;" gets escaped again, which is what I want. Tests should cover all five characters, the pass-through of tab, LF and CR, an embedded NUL and ESC, DEL staying as it is, and an invalid byte next to a valid é.